The settings flow has a failure path for when a picture set cannot be loaded. The player should be told which file is at fault, and the old look should stay. None of this is tested. The form always loads its pictures from the program's own DATA folder, so a test could only reach that path by damaging the real installation. Tests need to run the form against a DATA folder that is missing one chosen file. That would let them pin down what happens when a border style or a board field fails to load, both from the menu and from the settings dialog.

Today the form loads pictures in two places, and both call graphics::LoadAllPictures. The first is LoadPictureSets, on start and on menu changes. The second is LoadPicturesBehindPanel, which runs when the dialog changes the look or the field size. Each call passes only the border, figure and help styles plus the board size. The loader then finds DATA on its own, probably through graphics::ProgramFolder(). LoadPicturesBehindPanel already catches a std::exception and keeps its text as the failure, so the error path exists. What is missing is a way to make it happen in a test. Deleting a file from the build's DATA folder would break every other test that shares that folder, and it would leave damage behind if the test aborts.

I'll give the form a folder it loads from. It is a std::filesystem::path member that defaults to graphics::ProgramFolder(), with a setter, and both loader calls pass it through. The loader then needs an extra parameter and has to use it in place of its own lookup. That is in another file and still needs a look. I prefer this to an environment variable or a mocked loader. It keeps the real loading code under test, and real code never calls the setter, so its behaviour does not change.

For the fixture, the test makes a QTemporaryDir and creates DATA inside it. It then links every file of the real DATA folder into it except the one that should be missing. Linking avoids copying large images. If the folder cannot be made or any link fails, the helper returns false and the test stops at ASSERT_TRUE rather than testing the wrong thing. QFile::link behaves differently on Windows, so that is worth checking on that platform. A second helper answers each QMessageBox with accept and collects its text, so the test can count the messages and read them.

The first test removes Lineh2.jpg and triggers the SelBrdr2 menu action. It expects exactly one message, and the message must name Lineh2.jpg. BoardBorderStyle must stay 0, the dialog's ComboBox6 must still show index 0, and the top border image must equal the one taken beforehand. The test then opens the dialog and asks for border 1, cursor 1 and the other opponent at once. The border must be refused with a second message. The cursor and the opponent must still be taken: VsComputer becomes false and the tracker is empty, because a new opponent starts a new game. The border must still look the same.

The second test removes Figs1.jpg and, in a counted game at depth 3, asks for another field size together with level 5. It expects one message naming Figs1.jpg. Everything that depends on the field must stay as it was: the game's and the settings' board size of 8, the window size, a figure image width of 915, the first board, and the two tracked moves. Because no restart happened, changing the level of a counted game has to go through its usual question. So exactly one question is recorded, Depth becomes 5, and the game turns into a practice game.

Both tests play one move first, so there is a game to keep or discard. The message collector is released before the checks run, so a later box is not answered by a stale handler.